The database layer shows messages to the user itself and only then throws. The connection has to be given a message interface just to report its own failures, so the storage code depends on the UI abstraction. The installer has to write a fake message implementation only to get errors onto standard error. The wanted outcome: database failures are only thrown, still carrying the file's path and SQLite's message. Whichever caller owns the boundary reports the failure once and exits non-zero. The store itself displays nothing.

Today the `Conexion` constructor takes a `Mensajes&` and keeps it as `mensajes_`. Every failure path goes through the free function `Informa`: opening the file, refusing a read-only handle when writing was asked for, and `Falla`. `Informa` builds "ruta: mensaje", calls `m.Aviso`, and then throws `Fallo_Base_Datos` with the same text. So the act of reporting is bound up with the act of failing. Because of that, the SQL wrapper needs the platform message header, and the history store and access code have to thread a `Mensajes` through, partly so the connection can complain.

I am dropping `Informa` and the member entirely. Each failure site will throw `Fallo_Base_Datos(ruta_, mensaje)` directly. The exception gains a two-argument constructor that keeps the path and the message separately. Its `what()` stays "<path>: <message>", so the text users see does not change. I could keep an optional `Mensajes*` instead, but a half-reporting store would invite double reports. Moving the reporting out to the boundaries is cleaner.

The constructor's ordering must stay the same. I close the handle and null `db_` before throwing, so the destructor never touches a half-open connection. `Falla` stays `[[noreturn]]`, since it now always throws. Everything else follows from this. The header loses `Informa`, `Avisos()` and the `Mensajes` include. The installer catches the exception and prints "talvek-initdb: " followed by `what()`. `Historia` and the access code stop taking `Mensajes`. The desktop adapters and the runner probably still need a look, to check that they catch and report exactly once.

Tests should pin down three things. Opening a missing file in read mode throws with `Ruta()` equal to the path. `what()` equals path, colon-space, message. And nothing is written anywhere before the throw.